Timer and pool threads can still be running while the process runs its exit handlers. They may wake up, read the clock, or pass through the pool GIL gate after the objects behind those have been destroyed. Every object that such threads touch should stay alive until the process has truly ended.

Right now `pool_platform` is a namespace-scope global. The `ProcessScheduler` held in `schedulers` is never destroyed, but its `TimerScheduler` holds a reference to that global. At exit, static destructors run while the driver threads may still be waking to read the clock. The scheduler then points at a dead platform. The same hazard applies to the function-local `MonotonicThreadClock` static and to the global `PoolThreadGil`. All three are stateless, so leaking them costs nothing. The fix is to make their lifetime match the threads, which means unbounded.

For the platform, I move it into `ProcessScheduler` itself rather than heap-allocating it. It then shares the scheduler's never-destroyed storage. A forked child that builds a fresh `ProcessScheduler` also gets a platform of its own. That removes the old "shared because stateless" argument.

The clock and the gate become references to leaked `new` objects. A test should start a timer, let `exit` run while a pool thread is still waking, and check that nothing touches destroyed storage, probably under a sanitizer.